When an application opens a port, the connection attempt runs on the port's command thread. Until it ends, nothing the application does is noticed. If the application closes the port or changes its settings meanwhile, the attempt still finishes, and a port nobody holds may end up connected. Commands that arrive during an attempt should be watched while it runs. A close should cancel the attempt. Everything else should be kept and handled once the attempt is over.

Separately, when a listen_auto port listens again after losing its caller, that should take one pass. The main thread must not stall through retry pauses.

Today CmdThreadNT builds its IOCTL_DRV_WAIT_CMDS request on the stack with each loop turn, with a local OVERLAPPED and output. When the request is pending it waits on cmdEvent with INFINITE, then handles the result. processOpen calls conn_95 on this same thread. For the whole attempt no request is read, so a close from the application sits at the driver until the attempt is over. By then the port may be connected on behalf of an application that has already gone. cancelConnect exists and processOpen resets it before the attempt, but nothing on the command thread can set it while the attempt runs.

The fix I want lets the attempt's own waits look at the port's pending request. The request then has to outlive a single loop turn, because it is issued, left pending, polled during the attempt, and later collected by the main loop. So I move the OVERLAPPED, the output and its pending/ready state into a per-port array outside the stack, as must be done for any buffer the driver may complete later. Only the port's command thread touches it. Issuing becomes idempotent: if a request is already out or completed, nothing new is issued. A synchronous success marks the request ready. A refusal other than ERROR_IO_PENDING returns false, and the thread ends as it does now. One collect routine serves both callers. It waits INFINITE for the main loop and polls with 0 for the attempt.

Commands seen during the attempt can't be acted on there, so I fold them into one held command per port. The newest settings win, the bits of all of them are ORed together, and a close without an open clears the open bit and sets cancelConnect. An open arriving later sets cancelConnect back to 0, because the attempt then belongs to the new opener. The main loop takes the held command before asking the driver, so nothing gathered during the attempt is lost. An alternative would be a second request issued just for the attempt. I reject it, because two outstanding waits for one port would split the command stream between them.

Only the command thread may poll. The attempt waits are probably shared with NtoKThread's reconnect and the main thread's re-listen, so I mark the attempting port in a thread_local variable around conn_95 in processOpen. The watch entry point, WatchCommandsDuringAttempt, does nothing unless the caller's thread is running that port's attempt. The conn code's waits then need to call it and honour cancelConnect, and the header needs its declaration. I still have to check those call sites.

I also change finishNetShut. It runs on the main thread, and for a listen_auto port ended by a net error or the server it currently calls ReconnectPort(port). I make it ask for one pass without retrying, ReconnectPort(port, false). A listen either completes at once or fails because its port is taken, and a retry's 10 s pauses would leave the main thread answering nothing. ReconnectPort needs that parameter.

Tests should pin down several things. A close during a slow attempt leaves the port unconnected. A close followed by an open during the attempt still lets the attempt connect. Settings changed during the attempt are applied afterwards with the latest values. A request that completes synchronously is still handled. A driver refusal still ends the thread. Reconnect attempts running on other threads never consume the command request. Finally, a listen_auto re-listen on the main thread makes one pass, without retry pauses, before reportClosed.